Device calls in the Python module cannot be stopped with Ctrl-C: a wait on a silent arm, a handle or a discovery probe keeps going until its timeout, or never ends when the timeout is zero. The library's log lines go straight to stderr, where Python code cannot capture or route them. Control vectors holding NaN or an infinity are sent to the arm as they are. Users also want close() and with-blocks on the stream and devices, and readable reprs. Every device call, discovery included, should raise KeyboardInterrupt on Ctrl-C, hand its log output to Python, and refuse non-finite control values before anything is sent.

Today most bindings wrap their device I/O in a plain py::gil_scoped_release. The diagnostics and identity queries hold the lock and have no wrapper at all. The C++ wait loops never return to the interpreter, so a SIGINT only sets a flag that Python looks at after the call ends, which can be never. Argument checking goes through FirstThree, which only checks the length. A NaN passes that check and is encoded onto the wire.

I want one RAII type, DeviceCall, that every device operation goes through. It runs with the interpreter lock held. When it finishes, it drains the queued log records to the Python handler and, if the interrupt check ended a wait, raises the pending KeyboardInterrupt. To raise from a destructor it has to be noexcept(false). It also records the uncaught-exception count at construction, probably through std::uncaught_exceptions, so it does not throw while the stack is already unwinding. ReleasedDeviceCall composes it with a gil_scoped_release. call_ is declared first so it is destroyed last, after the lock is back, because raising and calling Python both need the lock. Since both types are default-constructible, they work directly as py::call_guard on the diagnostics and the detect_* functions, and HeldCall covers the queries that return a UUID. Calling PyErr_CheckSignals inside the loops is not an option, because some of the loops run without the lock. The wait therefore consults a check hook installed from the Python side instead. The session additions live in a separate file, reached through RegisterSession and the Add*Members hooks, which run after the class objects exist.

FiniteThree builds on FirstThree and names the offending index. The tests should pin down that an interrupt check ends both the reply wait and the following drain with nothing on stderr, and that a hung-up port ends a zero-timeout wait.